The schema builder widens the password columns E15 and A63 to at least 250 characters instead of using the width the data dictionary gives them. A stored verifier already fits in the dictionary's width, so the special case only makes our tables differ from the dictionary. Every text column, passwords included, should take exactly its dictionary width.

Right now columnDefinition builds a Text column from storedWidth, not from the field itself. storedWidth checks by address whether the field is fieldE15 or fieldA63 and, if so, takes the larger of lngMaxLengthDB and a 250 constant. Its reason, stated in the comment above it, is that a verifier is longer than the typed password the dictionary sizes the column for. That premise no longer holds: the password clear tests store a verifier, and it fits in the dictionary width. So the exception only makes created and added columns differ from the dictionary. I will go back to field.lngMaxLengthDB for every Text column and delete storedWidth and the constant. I am not raising the dictionary entries instead, because the dictionary should remain the single source of widths. With std::max gone, the algorithm include can go too.

The header comment on columnDefinition still names the 250 minimum for E15 and A63, so it needs the same correction. The schema test should pin E15 at its dictionary width, TEXT(50). It should drop the TEXT(250) expectations for E15 and for the A63 ADD COLUMN. Files already created with the 250 width probably need a separate look.